The sound mixer takes a frame from an input as soon as that input holds one whole frame. Microphone, desktop and media-file capture all deliver audio in bursts, so an input often holds just one frame. It is mixed in one pass, missing from the next, and back again later, which makes audible dropouts. Each input should build up a small cushion before it is heard. Once heard, it should keep playing until it runs dry, and after that it should refill the cushion before it plays again. Partial frames must still never be lost.

Today `SoundMixer::Pass` clears the mix and, for each ring in `rings_`, calls `Read` for `kSoundFrameBytes`. It mixes the scratch buffer into the output only when a whole frame comes back. A ring with less than a frame adds nothing and keeps its bytes. That all-or-nothing rule is right, but it is the only gate. Because inputs arrive in bursts, a ring sitting at exactly one frame gets drained in one pass and is silent in the next, so the sound flickers in and out.

I want a margin with hysteresis in the ring. I'll add a `ReadWithMargin` on `AudioRingBuffer` and call it from `Pass` in place of `Read`. An input is not mixed until it holds two whole frames. Once it has started, it keeps giving one frame per pass until it runs dry. After that it waits for two frames again. Keeping a simple threshold of two frames on every read would be wrong: it would leave the last frame of every burst stuck until the next burst, adding latency for no gain. Putting the state in the ring rather than in the mixer keeps `Pass` a one-line change and ties the margin to the buffer that actually sees the bursts.

Edge cases matter here. A ring two bytes short of two frames must not be mixed, and it must lose nothing. When the missing bytes arrive it should start playing. A ring that has been draining steadily must not stop just because it has dropped to one frame. A ring that has emptied and then gets a single new frame must stay silent and keep that frame. The "nothing is lost" rule from before still holds throughout.

Other tests that feed one frame and expect to hear it will now break. The live RTMP manager test that pushes a tone through `OnAudioData` needs to send two frames so the facade still receives sound. Other tests that rely on single-frame inputs probably need the same look.

In the mixer test I'll rename the case and pin down four passes. In the first, the microphone is two bytes short of two frames and the media file holds one frame, so only the desktop is heard (1999). In the second, at volume 50, all three inputs are mixed, including the desktop with its one remaining frame, giving 5997 / 2 at both ends of the frame. In the third, the desktop is empty and the microphone plus media give 3998. In the fourth, one fresh desktop frame gives silence, and `Available()` on the desktop ring still reports exactly `kSoundFrameBytes`.